Edits far apart on the map, such as a symmetric stroke that touches opposite corners, make the problems panel re-lint everything between them. That is because the dirty cells collapse into one bounding rectangle. Re-linting should cover only the plots that actually changed, so that such edits stay cheap on big maps.

Today the problems panel receives plotsChanged as a QRegion, but it immediately takes boundingRect() of it. It accumulates those rectangles with |= into a QRect m_dirtyCells, and MapLint::rescan accepts a single QRect. Two small edits at opposite ends of a large map therefore become a rescan of nearly the whole grid. I want to keep the dirty cells as a QRegion all the way through. MapLint::rescan should take a list of rectangles, clip each one to the grid, and rescan each one before calling rescanPieces once. I pass the region's rectangles rather than the QRegion itself so that MapLint does not depend on QRegion. QRegion already merges overlapping areas, so cells in the decomposed rectangles should not overlap.

In the tests, every call site has to adopt the list form. One check should confirm that rescanning two adjacent halves of a big document gives exactly the same findings as a whole scan. Nothing should be double-counted or missed at the seam between the halves. The randomized comparison against the plain reading should keep passing with single-area lists.